The main window has nowhere quiet to report things. It can say something only through a message box. That covers a device of another kind, a search that finds nothing, a refused value in a DAC field, or what a queued write to the device did. The serial port list is read once at start, so ports plugged in later never show up. On first start the box shows a Windows name such as COM3 that no port here has.

Wanted: a status line under the controls, refusals kept on the field they concern, a port list that follows the system without losing what the operator typed, and a sensible first port.

Today TForm1 implements showMessage from the view interface, but neither showStatus nor showProblem. Everything the core wants to say therefore becomes a modal box. The port combo is filled once in FormActivate from ComPort1.enumComPorts(), and then ComPort1.port() is set as its text, even when that is the unnamed default. I'll add showStatus and showProblem to the interface as virtuals with harmless defaults, so other views keep compiling. The test view records status and problems. TForm1 gets a StatusLine set as the window's status bar, hidden while empty. showProblem puts the refusal on the DACmin/DACmax field as a tooltip. It clears the status line only when the current status is a "Точка не записана" refusal. Button3, Button4, InputModeCB and PointPosEdit call followWrite after queuing, so a WriteReport tells the outcome. ConnectBtn goes through connectClick instead of a bare lambda.

For ports, polling would be crude. A QFileSystemWatcher on /dev, debounced through a 300 ms coarse Timer, reads the list again once changes settle. refreshPortNames must keep the edit text when the operator typed something unlisted, such as /dev/pts/7. watchPortFolders takes the folders as a parameter so a test can point it at a temporary directory. In FormActivate the UnnamedComPort name gives way to the first port present, or to nothing. Tests should pin down the first-start choice, an empty list leaving the box empty, plugging and unplugging nodes, and typed text surviving a rescan.